Picture documents (class "PVX.Image") are not recognised as a content kind, so the text pipeline cannot tell them apart from classes with nothing to search. Their text should come from recognition, so scanned pictures can be searched. Extraction should still refuse them cleanly, as it does for other classes without extractable text.

Today ContentKindOfClass maps only the Word, Sheet and PDF classes to a kind. Everything else, pictures included, falls to xContentKind::None. The indexer now needs to pick pictures out of the loaded text entries and queue them for recognition. That is why the header gains an Image kind, and here I have to return it for any class name containing "PVX.Image". I keep this check after the PDF check. Once a class matches an earlier kind, the order decides which kind wins.

Once pictures have their own kind, ExtractStoredContent would go on past its None guard and try to extract from them. Image text is recognised and never extracted. So the guard should reject Image the same way as None, with the same "no searchable text" failure. I prefer that to an extractor branch. A test should check that a "PVX.Image" class maps to Image, that PDF and Word mapping stays the same, and that extracting a picture fails with that message. Other places that switch on xContentKind probably need a look.